Every string passed through toGb or fromGb goes through the general GB18030 converter, even plain ASCII such as numbers, dates and codes. Imports push large numbers of these through one cell at a time, so the cost adds up. Pure-ASCII text should skip the converter and give exactly the same bytes or string.

Right now toGb always encodes the text as UTF-8 and calls convert(true, …), and fromGb always calls convert(false, …) and decodes the result as UTF-8, whatever the content. Most of what passes through during an import is plain ASCII, and GB18030 maps ASCII one to one. That makes the converter call pure overhead in the common case. I can scan first. If every QChar is below 0x80, toLatin1 gives the GB bytes directly. If every byte is below 0x80, fromLatin1 gives the string. Below 0x80, Latin-1 and ASCII agree, so the result matches the slow path. Any character or byte at or above 0x80 stops the scan and falls through to convert as before. Empty input counts as ASCII and now comes back empty without calling the converter.

I am leaving convert itself alone, since caching or reusing its state would be a bigger change. The same idea is going into the number reading and the eight-digit date parsing, so the rest of import stays off slow general paths too. A test should round-trip pure-ASCII and mixed text, including a string whose only high character comes at the end, to pin the boundary at 0x80.